The editor is always a separate top-level window beside the main window. It should be able to sit inside the main program window as a pane next to the matrix, and still be detachable. Whichever layout is used, the keyboard should start in the matrix when the program opens.

Today Program::Main builds EditorWindow and MainWindow, calls Form_Load to place the editor to the right of the main window, opens the "omkring" page, then shows and activates the main window. Because the editor is always its own window, activating the main window is enough to give it the keyboard. Once the editor can be a child pane inside the main window, that is no longer enough. openPage calls show, raise and possibly activateWindow on the editor, so focus could stay in the editor pane. So after activateWindow I explicitly call main_->setFocus with Qt::OtherFocusReason.

Form_Load now returns early when the editor is not a window. The call can stay in Main, but its comment should say that only a detached editor is placed beside the main window. A test should check two things after startup: the focus belongs to the matrix side, and a docked editor is not moved.